While the welcome tour is open, switching the app between light and dark theme recolours its Next button and caption mid-tour. The rest of the tour window already stays in the theme it opened with. The tour should keep its opening colours until it is shown again, then pick up the current theme.

Today WelcomeTourWindow::applicationAppearanceDidChange only forwards the appearance change to WNJVisualEffectWindow when the window is not visible. That handles whatever that hook restyles. The caption and buttons like buttonNext, though, take their colours from the application palette, so a theme change while the tour is on screen still reaches them. Blocking the hook does not help with that path. I want to freeze the palette itself: in showEvent, take QApplication::palette(this), mark every role as explicitly set through the resolve mask so nothing resolves back to the app palette, and set it on the window. In hideEvent I reset it to QPalette(), so the next show captures the current theme. I need to declare both overrides in the header and include QApplication.

The test opens the tour in light mode and records the Next button's Button colour and the caption's WindowText colour. It then sets the interface to dark and fires themeChanged, and asserts darkMode is true and the colours are unchanged. Finally it hides the window, shows the controller again, and expects the colours to differ.